The crash-safety test checks that killing a save mid-write leaves the loans file or the settings file wholly old or wholly new. Loans now carry due and returned dates, which the file stores as extra DUE and RETURNED lines. A save of such records should be exercised under the same kill test so these lines cannot end up torn or lost.

The parameterized CrashSafety test runs for "loans" and "settings". target() picks datalist.txt only when the parameter equals "loans" and otherwise falls back to Wexlo.ini. If I add a "returned" case, that test would silently check the settings file. So I flip the test to compare against "settings": anything that is not settings maps to datalist.txt, and later loan variants get the right target too. The fixtures expected-1 and expected-2 for the new case probably need to be produced by whatever sets the test up. I should look at how the fixture builds them per parameter, so that the "returned" data really goes through the loans writer that emits DUE and RETURNED lines.

A fixture that happens to lack those lines would make the new case pass while proving nothing. So for "returned" I assert that the first content contains both "\r\nDUE: " and "\r\nRETURNED: ". The existing size checks still apply: more than 100000 bytes, and the second content larger than the first. The kill loop then has to see only whole old or whole new content, and it must see the second version at least once.